A tiny PNG whose text, profile or other side chunk claims a length near 2 GB makes the loader reserve that much memory before it notices the file ends. Icons that embed such a PNG do the same. Side chunks should cost no more than the file actually holds. The file should still be refused as a truncated PNG, and the decoded picture must stay the same.

Today the reader sets a chunk malloc maximum of 16 MB and then calls png_read_info. That limit is only a warning when reading, so libpng still allocates tEXt, zTXt, iCCP and the like at the length they claim. I don't want to chase each chunk type with its own cap. Only IHDR, PLTE and tRNS shape the picture, so I'll tell libpng to skip every other ancillary chunk unread with png_set_keep_unknown_chunks. Moving the transform setup into its own guarded step after the size check also keeps libpng from sizing row buffers for oversized images.

The tests need a 54-byte fixture in this shared helper header. It holds a valid 1×1 grey IHDR, with the CRC computed through zlib's crc32, then the given chunk type with length 0x7FFFFFF0 and only a few bytes behind it. Under a memory limit, each type should fail with "unexpected end of data" and peak below 64 MB. The same should hold through an icon entry, except that the file is refused as an invalid icon. Large tEXt and zTXt chunks, plus a private chunk, must leave the pixels unchanged.